The window-test pixel helpers for board cells, frames and pieces still reach into the engine's game record. They include the engine game header, take a Game by reference, and read fields such as cellPitch, pieceStyle and boardSize straight off w.game(). The other tests are moving away from the raw struct so that it can be reshaped without breaking them. These helpers should read the same values through the tests' shared read-only view of the window's game. What they check, and what their messages say, should stay exactly as it is.

Right now this header includes core/engine/game.h. The liveFrame helper takes a const Game& and checks boardSize against 15 to choose between two frame colours. firstMismatch, cellShows and cellEmpty each get the cell pitch from w.game().cellPitch. pieceOf passes w.game().pieceStyle and w.game().cellPitch to Artwork::piece. That ties the helpers to the public layout of the engine struct and to MainWindow handing that struct out, and the sibling tests are already dropping both.

The test support already has a GameView that can be built from a MainWindow, with accessor functions in place of fields. So I'll include support/gameview.h in place of the engine header and rewrite each read as a call: GameView{w}.cellPitch(), pieceStyle(), boardSize(). The view could also be held on a fresh type of its own, but the other test files already use GameView, and one way of reading the game is simpler than two. liveFrame's parameter becomes a const GameView&. Any caller still passing a Game will fail to compile, which is useful: it shows what still needs converting. I still need to look for those callers. In pieceOf I build the view twice inline. That is cheap if GameView is only a light wrapper around the window, which is probably the case since the sibling tests return it by value, but I should confirm it holds no copied state.

The pixel arithmetic does not change. The offset is still (c - 1) * (p + 1) + 1, the loops still run over p, and the size check against QSize(p, p) and its error text stay as they are. The only edge case is that the view has to report the same pitch and style the window used when it drew. If GameView reads live from the window, a pitch change after a board resize is still seen correctly.

The existing pixel tests are what pin this down. Cells shown empty, pieces drawn plain or highlighted, and the 15 versus other frame colour should all give the same verdicts as before. Any test that drops its last engine include may also need its own include of gameview.h.